The journal has two ways to read a registry value, and in a dry run both must answer from the run's held writes before the registry. One of them re-creates the Windows query call's buffer and size rules by hand so it can serve held values. That means two code paths that must agree on sizes, missing values and short buffers. I want a single reading path that takes held writes into account. Callers that read into a fixed buffer (the raw value query and the 4-byte number read) should still get the same codes and sizes they get today, in both dry and real runs.

Today `journal::query` wraps RegQueryValueExW. In a run that is holding its writes, it first looks up `changeOf(pathOf(key), name)` and hands the kept `after` value to `serve`. `serve` imitates the Windows contract by hand: it returns ERROR_FILE_NOT_FOUND when the value is absent, only reports the size when no data pointer is given, and returns ERROR_MORE_DATA with the needed size when the buffer is short. `journal::read` is built on top of `query`, asking for the size and then the data, with a few retries if the value grows in between. Then `regQuery` and `readNumber` call `query` directly with their own buffers. The result is that the overlay of held writes sits inside an emulation layer that must match RegQueryValueExW's edge cases exactly, which is easy to get subtly wrong.

I plan to drop `query` and `serve` and let `read` check held writes itself. For a held value, `read` copies the kept type and data and returns ERROR_SUCCESS or ERROR_FILE_NOT_FOUND depending on `present`. A pretended key still answers ERROR_FILE_NOT_FOUND. Otherwise `read` calls RegQueryValueExW directly, building the wide name once and keeping the size-then-data retry loop. Callers that need a fixed buffer then apply the buffer rules to the whole value they get back. `regQuery` copies only if the value fits and always reports the full size, returning ERROR_MORE_DATA otherwise. `readNumber` rejects anything longer than 4 bytes with ERROR_MORE_DATA before it checks for REG_DWORD, which keeps the order a real 4-byte query gives. The header comment on `read` should say it reads held writes first. Any other callers of `query` still need a look.

Tests should cover the following. A held value longer than the caller's buffer gives ERROR_MORE_DATA and the true size. A held deletion, or a pretended key, gives ERROR_FILE_NOT_FOUND. `readNumber` on an over-long value gives ERROR_MORE_DATA even if its type is REG_DWORD. A short non-DWORD value gives ERROR_INVALID_DATA.